Opening one of our data files from a file manager, such as a backup, an archive or a time export from another tracker, does nothing useful today. The window should come up and offer to restore, load or import that file, whether the program is already running or not. A running instance should handle the file rather than ignore it. Import from other trackers should also be reachable from the menus.

MainFrame today only registers archive, report and export commands, and when a later start hands over its arguments, the frame just calls bringToFront. A file passed on the command line therefore reaches nothing in the window. I am adding MainFrame::openDataFile(path), which does nothing for an empty path. Otherwise it hands the path to the free function tempolatch::openDataFile in DataFileArgument, which asks whether to restore, load or import the file. When that reports a change, openDataFile calls reloadView(0, 0), the same refresh the archive commands use. The free function probably relies on the restoreBackupFrom, loadArchiveFrom and importClientStructureFrom variants, which skip the file dialog.

Alongside this, I register the import commands with the same reload callback, so importing a Toggl, Harvest or Timewarrior file also works from the menu. runGui calls openDataFile both for the first start, queued so the window is already on screen, and for paths handed over by a later start. Tests should pin down two things. An empty or foreign argument should leave the view untouched. A cancelled question should cause no reload.